Some GIF writers leave the logical screen's width or height as 0 and rely on the image descriptor for the real size. Today such files are refused as an unsupported bitmap, although the picture inside is perfectly readable. Such GIFs should convert. A screen side of 0 should take the first image's far edge on that side, so the whole image fits. A side that is still 0 after that, or larger than a 16-bit screen allows, should still be refused. Files with sensible screen sizes must convert exactly as before.

ReadGif reads the 13-byte signature and logical screen descriptor and takes width and height from offsets 6 and 8. If either is 0 it stops with kUnsupportedBitmap. Otherwise it allocates the picture right away and fills it with the background index when there is a global colour table. Only later, after the colour table and any extensions, does it read the image descriptor and point the Painter at those pixels. The screen size is fixed before anything about the image is known. That is why a writer that zeroes the screen fields cannot be handled.

The fix is to defer the screen. I keep the descriptor's values as screen_width and screen_height and leave all allocation until after the first image descriptor is read. At that point painter.left, top, width and height are known. A side of 0 becomes left plus width, or top plus height. I considered using only the image's own width and height. But an image placed at a non-zero offset would then be clipped by the painter's off-screen dropping. The far edge keeps every pixel the image covers and needs no special painting path. The zero check, the kBlockLimit check, the allocation, the background memset and the Picture itself all move down with it, unchanged in meaning.

Edge cases matter here. The sum of two 16-bit fields can reach 131070, beyond what the descriptor could ever have said. I stop with kUnsupportedBitmap above 65535, so nothing downstream sees a wider screen than before. A side can also still be 0: a zero screen field and an image at offset 0 with zero extent. That stays unsupported. The existing early return for an image with width or height 0 still runs after allocation. So an image that covers nothing but sits at an offset gives a background-only picture of offset size. Since the screen now exists only once a descriptor is read, a file with no image never has one. Any stop before that point also no longer has a block allocated. I'll update the header comment to say all this.

Outside this file, the fuzz harness checks that a frame is exactly as long as the header says. It computed a GIF's size as the screen width times height. It has to follow the same rule now. That means stepping over the global table and any extension blocks to the image separator when a screen side is 0. It should give 0 when the file ends before the size is known.

Tests should pin down several cases:
- Screen 0 by 0 with an image at (2, 3) of 4 by 5 gives a 6 by 8 picture.
- Only one side being 0 fixes only that side.
- Non-zero screens convert byte-for-byte as before, background fill included.
- left plus width above 65535 stops with kUnsupportedBitmap.
- A zero screen with a zero-extent image at the origin stops the same way.